When a player reopens a playlist, the game ignores how far they have already got. If they won the first two levels and then went back to the first, opening the playlist again leaves them at the start instead of at the level after the furthest one they won. This is also lost between sessions. Finishing the last level of a playlist gives no clear ending either. Reopening a playlist should continue at the furthest level reached, both within a session and after a restart. Finishing a playlist should keep its last level on the board, say that the playlist is finished and offer the playlists page, without leaving the board faded out.

Opening a playlist with openPlaylistAndPlay should decide where to begin from the player's progress, not from whatever the opening code picks today. Two facts define "furthest reached": levels the run tracker counts as solved, and the level last played, if that was in this same playlist. I plan a furthestPosition over the catalogue's sorted positions. A solved level moves the player on to the next position, or stays put if it is the last. The last-played level counts only when runTracker->playlistName matches the current playlist name. A continuePlaylist then loads that position with a fresh run.

I prefer this to simply remembering the last level played. That alone would send a player who went back to level one straight back to level one. Solved levels should never be forgotten. The last-played rule adds one thing: a level the player moved on to but has not won yet still counts as reached.

The edge cases decide the test. A fresh playlist must give the first level. Winning levels 11 and 12 and then loading position 0 must give 13 on reopen. That also checks the title is "three", so the loader has to store the level's name as its title. Moving on to 14 without winning it must give 14. After saving the run tracker, a new GameInstance's loadStartLevel should land on 14. Loading position 0 there makes level 11 the last played, so reopening drops back to 13, which is the solved-level rule working on its own. Finally, winning the last level while everything before it is solved must still give the last level, not run past the end.

The end of a playlist needs its own behaviour. Winning the last level should reload that same level, ready to play again, and show the "playlist finished" text as a tip. The level's name display time is zeroed so the news comes first. The main menu then opens on the playlists page. I plan to open the page at the start of the next frame, not during the win handling. Other work in that frame, perhaps a levels-page button still being handled, could otherwise interfere. The fade that normally plays between levels must also not leave the board hidden.

The second test drives this through tick alone. It starts two levels, moves to the second and ticks for a while. It then marks the level won and ticks on. It checks that level 12 is still loaded and not won. It checks that the tip is shown with textid::kPlaylistFinished, and that the menu title equals the text of MenuWidget::titleTextId(2). After more ticks the level is still 12 and the fade overlay's alpha is back at 0. For that the test needs the Background, TextIds and MenuWidget headers. Alongside this, the music tip gains a music prefix so a song title never reads like a level name, since level titles now show up as tips too.